When a request with an idle limit times out after connecting, the error always says we waited too long without new content ("N 秒没有收到新内容"), even when the reply kept streaming and the overall time limit ran out instead. Users are then told the model went silent when it was actually still writing and simply ran past the total limit. The message should name the real cause. It should give the idle wording only when the transfer really stalled, and the "N 秒内没有完成" wording when the overall limit ended it.

Today `perform` runs the transfer through a multi handle and loops. In each pass it checks whether a connected transfer has gone longer than `idle` since `t.lastByte`. If it has, it breaks out with `CURLE_OPERATION_TIMEDOUT`. The overall limit is probably enforced by curl itself from `req.timeout`, and it reports the same code. `transportFailure` then picks the wording for `CURLE_OPERATION_TIMEDOUT`. For a connected transfer it goes only by whether `req.idleLimit.count() > 0`, so any request configured with an idle limit gets the "等待回复超时" text, whichever limit actually ended it. The cause is that the code knows which limit fired only inside `perform`, and that knowledge is thrown away before the message is built.

The simplest fix is to record the fact where it happens. I'll put a `stalled` flag on `Transfer`, default false, and set it in the single place `perform` gives up for want of bytes. `perform` then has to take `Transfer&` instead of `const Transfer&`. `transportFailure` gets a trailing `bool stalled = false`, and the branch tests that flag instead of `req.idleLimit`. `sendHTTP` passes `t.stalled` alongside `out.status`. I considered comparing elapsed time against `req.timeout` or against `t.lastByte` after the fact. That would guess at something the loop already knows for certain, and it gets fragile when the two limits are close. Returning a different error code from `perform` would also separate the cases, but it would need an invented code and would change how callers see `rc`. A flag on the transfer state keeps `rc` as it is.

The edge cases are these. The unconnected branches stay as they are: the proxy message and the "连接 … 超时" message still come first, so the flag matters only once we are connected. If curl's own timeout fires while the idle check never tripped, the message now falls through to the overall-limit wording with `secondsOf(req.timeout)`, which is the point of the change. The default argument keeps any other callers of `transportFailure` on the overall wording. That is right when they have no idle check, but I should look at whether any other caller runs `perform` with an idle limit and ought to pass the flag too.

A test should cover both sides. A server that sends one chunk and then goes quiet past the idle limit should produce the "秒没有收到新内容" message. A server that keeps sending small pieces more often than the idle limit, but for longer than the total timeout, should produce the "秒内没有完成" message even though `idleLimit` is set. Both should carry the seconds taken from the matching limit.